Creating a record file goes wrong with what may already stand at its name after a crash or an operator's setup. A `-wal` or hot `-journal` left beside a missing or empty file is replayed by SQLite into the new file, mixing old changes into it. A symlink to an empty file is replaced by a regular file, losing the link and the empty file's mode and owner. A dangling link makes creation fail outright. Creation should produce a clean, whole file that takes in nothing of what stood at the name. A link should stay a link, and an empty file's mode should be kept.

Today `RecordFile::CreateWhole` splits `decl_.fileName` into folder and base and builds the file under a temporary name beside it. It takes the folder's creation lock and checks that nobody made the file meanwhile. Once it is sure no `-wal` remains beside the temporary file, it calls `renameat2` with `RENAME_NOREPLACE` onto the name. If that fails with `EEXIST` and `stat` of the name shows an empty regular file, it renames over it. Any other failure becomes `FileSystemError` on `ENOSPC` and `AccessDenied` otherwise.

That last step works on the name, not on the file the name leads to. When the name is a symlink to an empty file, `stat` follows the link and sees an empty regular file, so the plain `rename` replaces the link itself. The link is gone, and the new file has the temporary file's mode and owner instead of the ones the operator gave the empty file. When the link dangles, the no-replace rename hits `EEXIST` and `stat` fails, so creation reports `AccessDenied` even though the intended file is simply missing. Separately, nothing clears a `-journal` or `-wal` left at the final name. SQLite treats those as belonging to the database at that path, so a hot journal or an old log would be replayed into the fresh file on the next open.

My plan is to resolve the name through its links first, with a bounded number of hops. Relative targets are resolved against the link's own folder, and a dangling link resolves to the file it names. Everything then works on that target: the temporary name, the folder lock, the rename. This keeps the rename inside one folder and one file system, and the link is never touched. Whether the target is empty comes from a `stat` taken right after the existing check. I am relying on `CheckFile` returning `FileNotFound` only for a missing or empty file, which probably holds, but I will confirm it. Before moving the file into place, I give the temporary file the empty file's permission bits with `chmod` and its owner with `chown`. If either fails, that is `AccessDenied`. For a non-root process facing a file owned by someone else, the `chown` will refuse, and I accept that rather than silently change ownership.

The leftovers are unlinked just before the move, while the folder lock is held, so no open of ours can slip in between. Any log or journal beside a missing or empty file belongs to no database worth keeping. I then put the move into a small helper that picks the plain rename only when replacing an empty file. Otherwise it uses the no-replace rename. If the file system answers `EINVAL`, it falls back to `link` plus `unlink` of the temporary name, so a missing name is still never overwritten.

If the name turns up taken by a writer that ignores our lock, I return success and let the following open judge that file, instead of reporting `AccessDenied`. `ENOSPC` still maps to `FileSystemError`, so the full-disk path behaves as before, and the temporary file and its companions are still removed on any failure.

A test should cover a `-wal` and a hot `-journal` from another database, each beside both a missing name and an empty file. Creating, opening and adding a record there must show zero records beforehand and a whole file afterward. It should also cover a link to an empty file with mode 0660: the link must remain, the real file must be whole, and the mode must still be 0660. Finally, it should cover a dangling link, which must stay a link while the file it names gets created and then opens.